The GotScanData benchmark prints raw printf lines with cryptic snake_case names. Each line gives a "target" figure even for the p95 and the plot-only timing, which are never actually judged against it. Nothing says whether the run met its goal, or what the wire-time bound stands for. I want the output to follow the format the other benchmark reports use. The names should be readable, only the median should be held to the target, and the bound should say what it represents, so readers can tell pass from context at a glance.

Right now `report` takes a name, the measured milliseconds, an absolute target (TargetShare times the bound) and the bound. It prints one fixed printf line with the ratio of the measurement to the reply's wire time. All three figures (median, 95th percentile, and the plot's share of the median) get the same "target < x ms" text. That implies each one is judged, though only the median matters. No pass or fail is recorded anywhere.

I'll route this through the shared `reportFigure` helper from bench/benchreport.h. That way this benchmark reads like the others, and cstdio is no longer needed here. I'm changing `report`'s signature to take the bound and a `heldToTarget` flag instead of a precomputed target. The target text is then built from TargetShare as a percentage of the wire time, or reads "none (context for the median)" when the figure is not judged. The bound text spells out that it is 804 bytes at 230400 baud. I still need to check that those numbers match what `replyWireMs()` computes. A figure passes when it is not held to the target, or when ms/boundMs is below TargetShare. This is the same comparison the old absolute target implied, just expressed as a ratio. Context figures therefore always pass, so they can't fail a run.

The call sites get descriptive names, and the now-unused `target` local goes away. I should confirm that `reportFigure`'s parameter order (name, value, unit, target, bound, ratio, pass) matches the helper's declaration. Whatever checks the output should pin that only the median line can fail, and that its verdict flips at exactly TargetShare of the wire time.